Filling a full fragment record is on the hot path of fragment generation, and today each field is stored one at a time. The record is packed, so most fields sit at odd offsets, and the row ends up as a long run of small scattered stores. I want full rows written with a handful of wide stores instead. The result in memory must not change at all: the same bytes in every field, nothing written past the record, and the same values for charge, LN, pep_id, the zeroed losses and the unused second range.

Right now fill_fragment_row takes a reference to the CFragment at the row and assigns mz, charge, LN, memsets loss, and then sets nlosses, stub, ion_type, term, idx, pep_id and the four range bytes one by one. Because the struct is packed, charge lands at 8, loss starts at 10 and everything after mz is byte-aligned at odd places. The compiler probably cannot merge these into wide stores with any confidence, so every row costs a long run of narrow writes.

Every value except mz, the ion type, term, idx and the first range is a constant. So I can treat the record as six 8-byte words and build each in a register: mz at 0; a word at 8 holding charge and LN as 1 followed by zero losses; two zero words at 16 and 24; a zero word at 29 that overlaps the previous one and covers the end of loss plus nlosses and stub; and a tail word at 37 packing ion_type, term, idx, pep_id = 1, r_from, r_to and two zero bytes for ranges[1]. The overlap at 29 is harmless because both writes are zero, and it avoids an odd-sized store. I will use memcpy so the unaligned writes are well defined. Casting through uint8_t before widening matters because term and iontype are plain char and might be signed, and sign extension would corrupt the neighbouring bytes. I prefer this over memset-then-patch because that approach would still leave the scattered stores.

The tail word ends at byte 45, right where the four-byte ranges end. This only stays correct while the layout holds, so I will add a static_assert over every offsetof to tie the code to the struct. I also want to check that sizeof(CFragment) is 45, so that nothing spills into the next row. The packing of charge_ln and tail assumes a little-endian host. I will state that assumption in a comment and confirm our targets meet it, or add a guard. I also need to include cstddef for offsetof.

A test should fill rows with varied inputs and compare the bytes against field-by-field expectations. It should cover high-bit term and iontype characters, idx values that truncate, and r_from/r_to at 0 and 255. It should also check that the adjacent rows are left untouched.